Address numbers read from kludge lines in a stored netmail message are taken as-is, and anything a point, zone, net or node field cannot hold is silently truncated. A "TOPT 65535" or "FMPT -1" becomes some other point, a huge MSGID zone wraps, and an INTL line with an oversized net or node becomes a wrong address. The message can then be packed and sent to a destination nobody wrote. Out-of-range numbers should be treated as a fault of the message. The message should stay unsent, with a clear reason. Text that is not a number should keep behaving as it does now.

Today `act` reads TOPT and FMPT with atoi and casts the result straight to int16_t. `zone_and_domain` does the same for the zone before the colon in MSGID and MSGTO. `intl` sscanf's six ints and casts each into the record. atoi gives no overflow indication, and the int16_t cast wraps. So 65535 turns into -1, which elsewhere reads as a wildcard point, and 40000 turns negative. Nothing tells the user that the kludge was nonsense, and the message goes on as if it were well formed.

I'll add one helper, `address_number`, that parses with strtol and checks where the parse ended. If no digits were consumed it returns 0, just as atoi did, so garbage text keeps its old meaning. If strtol reports ERANGE, or the value is below 0 or above 32767, it calls `msg_set_fault` with a message naming the source ("TOPT", "FMPT", "MSGID zone", "MSGTO zone") and the digits it read, then returns 0. The fault mechanism already exists for messages that must stay unsent, so reusing it seems better than inventing a new skip path. Clamping is wrong too: a clamped address is still a guess. INTL parses six numbers in one sscanf, so that path gets its own range check over all six. On any one out of range it raises a fault quoting the whole value and returns before touching the record or setting `intl_seen`. That way MSGTO can still fill the zone but the fault still blocks sending. I need `<cerrno>` for errno and ERANGE.

Some edge cases. A negative zone or point is rejected, because -1 is meaningful as a wildcard elsewhere and must never come from a message. INTL's %d can itself overflow int with undefined behaviour. That remains a limitation of sscanf, and I'll note it, but the common cases (65535, -1) are caught. After a fault the zone or point is 0. That matters only as a placeholder, since the message won't go out. I should probably check that `msg_set_fault` keeps the first fault, or at least that the scan code reports it and leaves the file for the next run. The marker changes in the scan file suggest faulted messages are kept rather than deleted.

Tests should cover these cases. TOPT 65535 and FMPT -1 each give a fault and the message is not sent. TOPT 32767 passes and is stored. A MSGID zone of 99999 faults. TOPT with non-numeric text yields point 0 without a fault. An INTL line with one oversized component faults and leaves the orig and dest fields untouched.